The PipeWire skip in noDropoutWithBothCoresBusy explains itself with an out-of-date account. It speaks of an unexplained 85 ms gap near the stream's start and of a rig without realtime scheduling. The comment and the skip message should state what is actually known now, so readers do not chase the wrong cause. A failing run should also report the engine's dropout count before it reports gaps.

Today the test skips itself when ORVANE_SERVER_SCRIPT ends in pipewireserver.sh. Its comment says the rig's PipeWire leaves a gap of about 85 ms near the start, that the cause is unknown, and that the rig runs without realtime scheduling. That is stale. The picture now is different: now and then, about one run in twelve, PipeWire drops a single whole 1024-frame cycle of 21 ms in the middle of the stream, while the player had its sound ready and counted no dropout, and its threads do run with realtime priority. I'm rewriting the comment to say exactly that and to note that this case is still covered on PulseAudio. The QSKIP text changes to match. I keep the skip itself, because the fault lies in the server and not in our engine.

I also swap the two closing checks so QCOMPARE on media.engine().dropouts() runs before QVERIFY(gaps.empty()). When both would fail, the dropout count is the more telling result, since it separates a player underrun from server-side loss. The silences are still logged through qInfo before either check runs, so a gap's size and position remain visible whichever one fails.